When the launcher downloads a new client that then fails to start, the user sees no system reason for the failure. The update workflow should get the actual OS error so it can show it, and it should keep the old client running. The client workflow also needs to hand the updater the configured update key and the registry location where the accepted update serial is stored, so signed updates can be checked in the real app.

The client workflow's host implementation of startProcess returns a bool, true when platform::spawnProcess gives a positive result. The updater only learns that starting failed, not why, so it cannot report something like "no such file". The host interface is changing so that startProcess returns 0 on success or the system error number. The natural source is errno, which spawnProcess probably leaves set on failure, so I return errno whenever the spawn result is not positive and include cerrno for it. I should check that nothing between the failed spawn and the read of errno resets it. A fake host in the tests can set startError to ENOENT and expect generic_category's message for it to appear as the error, with no quit.

WorkflowOptions is also gaining updateKey, registryRoot and registryKey for signed updates. optionsOf builds those options from StartOptions, so it should fill them. The key comes from updater::configuredUpdateKey(). The root and key name come from shell::registryRoot() and shell::registryKeyName, which is why the Startup header is pulled in, so the serial lives beside the client's other registry settings. When no key is configured the value is empty, and signing then stays off.